The source files don't follow one formatting style. Blocks are indented by two spaces, function opening braces sit on the signature line, and access specifiers and trailing comments are aligned inconsistently. I want the whole codebase in one consistent style, with four-space indents and function braces on their own line, so diffs and reviews stay clean.

ContextMenuSourceOf maps an input message to a context-menu request. A WM_RBUTTONUP gives Pointer. A WM_KEYDOWN with VK_APPS, or VK_F10 while Shift is held, gives Keyboard. Anything else gives None. The logic is fine. It just uses two-space indentation with the opening brace on the signature line, and that is out of step with the style being applied across the project. I reformat it to four-space indents with the function's brace on its own line, and I leave the conditions and return values exactly as they are.

This is a pure formatting pass, so the same treatment goes to the other sources. Struct and enum members, message-map entries, and class bodies get four spaces, and access specifiers move flush left. Trailing comments in a block line up one space past the longest line, and long signatures are joined onto a single line. Nothing here should change behaviour. The existing tests for the Pointer, Keyboard and None cases should still pass unchanged, and it's worth rerunning them to confirm nothing shifted.